Keyboard users cannot tell which control has the focus. Chips, for example, show no mark when reached by Tab. Every control should show a clear ring when focused from the keyboard. The ring should follow the control's rounded shape and stay visible on controls filled with the accent colour.

Right now the Chip paints its rounded path in Accent or Card, with a pressed overlay on top, and nothing marks keyboard focus. Button drew its own accent stroke when it had focus, but that only covered buttons and ignored whether the fill was already the accent. The style layer is getting a focus mark that sits as a child over any control and draws the ring itself. So each control only has to say two things: its corner radius, and whether it is filled with the accent. On an accent fill the ring switches to the on-accent colour. For Chip the radius is metrics::chipRadius, set once in the constructor. If no radius were given, the mark's fallback rule would probably round it like a button, not like a chip.

Whether the Chip is accent-filled depends on state: it is filled when it is on and not "own". That can change with checking, so a value fixed in the constructor would go stale. I set kFocusOnAccent in paintEvent, right where accentFill is computed. The risk is that the mark may have painted before the chip repaints, so its colour could lag by one frame. A test should check that a checked, non-own chip reports kFocusOnAccent as true and an unchecked one as false.